Removing a marked staging folder empties it with its own walk-and-unlink loop, which duplicates what the file operations code already does when it removes an item. The two can drift apart in how they treat links, items that vanish mid-walk, and errors. Marked folders should be emptied by the application's single recursive removal, with the marker still deleted last.

Today removeMarkedFolder opens the folder, then runs DirectoryWalk::forEachItemBelow over it. For every item except the one whose path equals the marker's path, it reaches the remove step and unlinkat's it relative to its open parent, removing content before its folder. Only then does it unlink the marker through the descriptor it opened. That loop is a copy of the one FileOperations used in removeItem, and FileOperations is now being reshaped around one recursive removal that opens each folder with O_NOFOLLOW and treats an item already gone as an error only when told to. Keeping a second copy here means any fix to that logic has to be made twice, so I call FileOperations::removeEntries with a predicate that keeps every name except the marker's. With that, the DirectoryWalk include is no longer needed here.

The marker must still go last, so that an interrupted removal leaves a folder still recognizable as marked. I need to confirm that removeEntries applies the predicate only to top-level names, because a nested file that shares the marker's name must still be removed. The old loop ran WriteSteps::reach for each item. I have to check whether the shared removal does the same, since tests that stop at the remove step may depend on it. Tests should cover nested content with a link pointing outside the folder (the target survives), the marker being removed after everything else, and a deeper item named like the marker.